The debugger gives no way to drive the 4040's INT input by hand. Interrupt routines can't be exercised interactively. The Ports dock should let the user raise INT, hold it until the processor takes it, and show while it is still pending. On the 4004 this should be unavailable, since that chip has no INT input.

Today PortsDock::Show takes only the machine. The dock shows the ROM lamps, the ROM input switches and the RAM output lamps, and that is all. Interrupt state lives on the board, not in simulate::Machine, so Show can't learn from the machine alone whether INT is held. I'll widen Show with a bool for whether an interrupt is requested. DebuggerWindow::Refresh can then pass session.board().InterruptRequested(), and the dock won't have to know about the board. The dock gets a push button, which goes through act into DebuggerCommands::RequestInterrupt, and a lamp next to it.

The button is enabled only when machine.cpu is the 4040. The command still refuses with a status message if it is reached on a 4004. If interrupts are disabled, INT stays raised until EIN. The lamp covers that case by staying lit while the interrupt waits. A test should confirm that the button is disabled on the 4004 and enabled after switching to the 4040. It should also check that after a click, stepping takes the interrupt, runs the routine (R5 becomes 1) and returns to the loop at PC 006.